The file-helper tests check less than they should. When a read of a pipe, device or other non-regular file is refused, nothing checks that the caller's buffer is left as it was. When an interrupted replace still succeeds, nothing checks that no failure reason comes back with it. The mode check after a replace goes through a small helper that only one test uses. The tests should pin down both contracts for failure and success alike, and read directly, without a helper, so that a regression in either case is caught.

In the read test, each case checks `read.ok` and `read.reason`. The buffer is compared only when `c.bytes` is set, so a refused read could scribble into `bytes` and the test would still pass. I want the comparison on every case. Successful cases keep the expected prefix, capped at `c.limit` or 10, whichever is smaller. Refused cases expect the buffer to still hold "old", which is probably what it holds before `readRegular` is called. I need to confirm that setup before relying on it. Otherwise the refused cases would just be checked against whatever the buffer happened to hold.

In the interrupted-replace loop, killed runs tell us nothing about the outcome, because the process died mid-write. Only the final file contents are meaningful for them. Right now two separate `if (!kill ...)` guards protect the outcome checks. I'd rather skip killed runs with one `continue` and then check the outcome once. `written.ok` must match whether the file now holds the new bytes. `written.reason` must be "" on success and "File too large" on failure. That tightens the success path, which today has no reason check at all. The stale-temporary check after the loop is untouched by this.

`modeOf` hides a failed `stat` as mode 0, and only the link-and-mode test uses it. Inlining a `stat` call plus the 07777 mask into a single `EXPECT_TRUE` makes the failure case plain and removes a helper from the anonymous namespace. The cost is a less specific message when the mode differs. That is acceptable, because the expected 0640 sits on the same line. The tests should end up pinning three things: untouched buffers on refusal, an empty reason on success, and the preserved mode of the link's target.